A program that reads several related values from the file-backed registry can get a mixture when another program saves at the same moment. For example, some slots come from the old save and some from the new one, because each read looks at the newest file. Options that are read field by field can therefore come out half from one save and half from another. I want a way to group reads so that they all see one whole version of the store, plus this program's own changes. The calls should nest, work together with write batches, and need to be matched on every backend.

Today openKey and queryValue in the file backend go through current(hive), which gives whatever the file holds at that moment, and so does createKey's existence check outside a batch. openKey, queryValue and createKey's existence check outside a batch all look at the newest file. That is right for a single read. A caller that reads sixteen slots one after another, though, can meet a save from another process between two of the reads. The writer replaces the file whole, so no single read sees a torn file, but a series of reads can still straddle two saves. The reader then gets a set of values that no program ever wrote.

The Registry interface needs two new pure virtuals. beginReadBatch opens a read batch and endReadBatch closes one, returning InvalidParameter when none is open. An RAII RegistryReadBatch guard goes with them, like RegistryBatch. In the file backend the reads switch from current() to a view() that, while mReadDepth is above zero, returns a tree copied from the version the first read parsed. That copy must take this process's own changes on top. Those are the changes of an open batch, and those it stores itself while the read batch is open. Otherwise a program would not see what it just wrote, and the contract test requires that it does.

I could also reuse the write batch's cached tree, or hold the file lock for the whole read batch. Holding the lock would stall other programs' saves for as long as a caller reads. Reusing the batch cache mixes two lifetimes, and the spec says the two kinds of batch may open and close in any order. A separate snapshot that is only patched with our own changes keeps them apart. createKey therefore gets two paths. Under a read batch it asks view(). Otherwise it keeps the existing mKnownPath/mTreeGeneration shortcut and the inBatchWithCache logic.

The edge cases are in how the two batches interleave. A batch that fails to commit, for example when the lock file is a symlink and the commit returns AccessDenied, must drop its changes from the read view as well. A key it created must not appear, and the earlier value must come back. Nesting must let only the outermost read batch take the version. When the read batch ends inside an open write batch, the write batch should see the newest file again with its own changes on top. When the read batch outlives the commit, it should show the committed values. The commit itself must still be replayed onto the newest file, not onto the snapshot, so that other programs' saves are not lost. Backends whose store is never seen half-changed may just count depth, but the calls still have to be matched.

Tests need to pin each of these down. One test reads in batches while a child registry_writer saves in a loop. It requires zero mixed reads, and it keeps reading until at least kChanges distinct saves have been seen, so the test cannot pass without real interleaving. Another test fixes a version, has another program write and create a key, and checks that the batch does not see any of it. It then checks our own writes, committed and failed batches, and the newest file after reset, including that Mine landed next to Theirs1 in the parsed file. A third test covers a read batch inside a batch in both end orders. A contract test covers the behaviour on every backend, including the unmatched endReadBatch.

There is also a small cleanup in the same source: configHome can call posix::userFolder. Reading options while another program saves is probably where callers will wrap reads in the new guard, and the options test checks that.